The sources include each other by bare header name, such as "Devices.h" or "CaptureFormat.h". That only works if every directory is on the include path, and it hides which module a header belongs to. Includes should name the header's location relative to the source root, so each dependency is clear and the build works with a single include root.

Right now this file includes its own header as "Devices.h" and pulls in CaptureFormat, LiveCapture, MeasureSession, Player, SoundDevices, Statistics, TestSignal, Version and Writers the same way, with no directory. That compiles only because the build adds many directories to the include path. It also says nothing about where each header lives, and two headers with the same name in different modules could quietly clash. I will write each include relative to the source root. Devices.h becomes tools/measure/Devices.h, and the rest become engine/, capture/, run/, signals/, platform/sound/, stats/ and reports/ paths. The standard headers stay as they are, and no code changes beyond the include lines.

The other translation units that use these headers need the same treatment in the same pass, including the test sources and the sound-platform files. Otherwise the build breaks as soon as the extra include directories are removed. The build configuration probably needs a look too, so that the source root is on the path. The check is a clean build of the tool and the tests with only that root on the include path, because any leftover bare include will then fail to compile.